Greyed-out controls on the main panel give no hint of why they are disabled, and no control shows its keyboard shortcuts. Users can't tell what to fix, such as selecting a camera, starting live view or stopping recording. Each control's tooltip should show its keys and, while greyed, the reason.

Today CDlgMain::UpdateRecordControls builds a RecordControlsInput, runs ComputeRecordControls and sets enabled state and captions, but it throws the input away. Nothing sets tooltips. To explain a greyed control I need that same input afterwards, so I'll keep it in a member of the panel, ruleInput_, and add a private RefreshTip(QWidget*). It joins the key tip with a disabled reason: the rule's reason first, then a fixed reason for controls the rule doesn't govern. Putting the reason next to ComputeRecordControls keeps the enable logic and its explanation together, instead of deriving text from widget state inside the panel.

Edge cases: a control can stay greyed while its reason changes, for example from not live to recording, so I refresh after every rule pass and not only on enable changes. Widgets greyed elsewhere need an EnabledChange hook. Widgets without an "id" property are skipped. Tests should check that across every input, a greyed control always has a reason and an enabled one never does, and that the panel's tooltip text follows run-state changes.